Several of the start-form benchmarks each carry their own copy of the same two chores: filling a copy of the shipped database with many test farms, and timing a measured step against a raw baseline in alternating turns. The directorate-choice benchmark still does both by hand, with its own turn-ordering rule, and it leaks its temporary folder on purpose. I want this benchmark to use the shared benchmark helpers for seeding farms and for timing in turns, so that every benchmark fills data and orders its pairs the same way. The printed result and its label should stay as they are.

Today `MakeDatabase` heap-allocates a `TempDir` and never frees it, so the folder outlives the run. It then opens the file with `bench::OpenLikeTheLayer` and prepares its own insert into `farm_table`. Inside one transaction it writes `kFarms` farms into each of the two `kDirectorates`, with fixed gid and sid, numbered farm ids, and the same fixed area, date, irrigation, type, variety and water source. `OnTheStartForm` runs 12 pairs by hand. Each pair clicks the directorate named by `i % 2` and waits until `FrmCombo` holds `kFarms` entries, and it also times `rawQuery` for the same directorate. The order follows `i % 4 < 2`: the raw query goes first in turns 0 and 1 of every four and second in turns 2 and 3. The two lists then go to `bench::FromPairs`.

The shared header is getting `AddFarms(h, gid, sid, directorates, each)`, which is the same insert with the gid and sid bound as parameters. It is also getting `TimesInTurns`, which takes two `double(int)` steps and tells each step its turn number. It puts the baseline first on even turns and the measured step first on odd ones. The first-paint benchmark already moves its private copies of both onto these, and the Google-benchmark `Turns` struct now goes through `TakePair`. This file is the last one that still runs its own insert and its own ordering loop. I'm not going to keep the loop just so that its `i % 4` pattern survives. The point is that all the benchmarks order their pairs by one rule. As a result, the order of form and raw query in each pair will change from the current pattern.

With the turn index handed in, `pick` and `query` become lambdas taking the turn and choosing `kDirectorateNames[turn % 2]` and `kDirectorates[turn % 2]`. Consecutive pairs still switch directorate, so every click really refills the farm list and never lands on the entry that is already selected. I'll add a comment saying so. The lambdas return doubles: `ClickEntry` already yields seconds, and `bench::Seconds` wraps the raw query. Both then convert to `std::function<double(int)>`, so I include `<functional>` here rather than count on it arriving through another header. The `TempDir` becomes a function-local static, so it still lives as long as the run but gets cleaned up at exit.

Some edge cases. The shared `AddFarms` loops over farm ids on the outside and directorates on the inside, so rows go in a different order from today. The set of rows is the same, though, and the wait condition only counts entries. `AddFarms` does not close the handle, so `MakeDatabase` keeps its own `sqlite3_close`. The directorate list is passed as the two elements of `kDirectorates`. The `PrintRatio` label, the run count of 12, and `start.Unload()` stay unchanged.

As a check, the benchmark should still reach a `FrmCombo` count of exactly `kFarms` after each click, with no throw. A small test of the shared helpers is also worth having. It should confirm that `TakePair` runs the baseline first on even turns and the measured step first on odd ones. It should also confirm that `AddFarms` inserts exactly `each` rows per directorate, with farm ids from 1 to `each`.